When a termination request arrives while the streaming process is still launching, the process sometimes hangs at exit instead of quitting, roughly one time in ten. It should always exit cleanly, and the console process should keep its current rendering behaviour.

Right now run() calls needsWebEngine(rawArguments) only to choose between initializing QtWebEngineQuick and the streaming process's own branch. After that it sets QSG_RENDER_LOOP to "threaded" for every process. The streaming process only shows a small connecting page before SDL takes over. Its software renderer in the threaded loop can deadlock while the window is being destroyed at exit: the render thread waits on the user-interface thread, and the user-interface thread waits on the render thread. So a termination during launch can leave the process stuck.

I'll store the needsWebEngine result in a local consoleProcess flag so it is evaluated once and can drive both decisions. Then I'll set the render loop to "basic" for the streaming process and leave "threaded" for the console. This is simpler than trying to untangle the shutdown order, and drawing a tiny page on the user-interface thread costs almost nothing. The console still gets the threaded loop, which its web page probably benefits from. A test should repeatedly terminate the streaming process mid-launch and check that it always exits.